With the default thread count, a busy machine already runs the cycle's work on fewer threads, down to one. Yet the work is still cut into the shares of the full count, with their own buffers and partial sums added in share order. So a run that ends up on one thread neither matches the one-thread result nor avoids the share overhead. Work that finds no processor free should give exactly the one-thread result, normal equations included.

Today run_cycle_chunks decides the thread count inside itself. When neither the job nor KALTRIX_THREADS sets it, it shrinks `threads` to pool.threads_free. But callers such as the dispersive point computation and sum_all_points have already split their work by share_count of the full count. Even when the pool ends up on one thread, the shares' partial sums are still added in share order. The result is then neither the one-thread result nor cheaper. The choice of threads has to come out before the split. I am moving it into a new cycle_threads_now, which returns `threads` when the count is given and otherwise defers to the pool's threads_now. That pool call probably also keeps runs on one thread for a while after runs whose threads did not pay. Callers ask it first. When it answers one, they take the plain sequential path, or a single share. Otherwise they keep the shares of the full count and run them with cycle_pool(job).run_chunks on the threads now free, so the share count, and with it the order of operations, stays fixed. run_cycle_chunks stays as a thin wrapper over the same call.

Point sums keep only a few sums per share and no normal equations, so a thread pays for itself sooner. cycle_threads_for_sums models that by passing four times the pairs to cycle_threads_for. The header comment has to state the new guarantee. A test should unset KALTRIX_THREADS and force the pool onto one thread with unpaid runs via note_run. It should then check that ycalc and the normal equations equal those of an explicit one-thread run.